The toolbar decides by itself which tab is showing and then hard-codes, for each page, the delete question, the print and help topics, and what happens after a delete. The notes page should answer these itself, so the toolbar stops branching on page identity and new pages need no toolbar edits.

Today the toolbar works out the shown tab through its own `Shown()` enum and `ShownTable()`. It builds the delete question from its own constants and field helpers, and treats the schedule page as a special case for Calendar1 and for the prior/next buttons. The notes page supplies only its table and record commands, plus its own `RecordsSaved` signal so the share page's lists follow a save. I am moving this knowledge onto the record page interface instead of growing the toolbar's switch. For the notes page that means overriding the print topic (Notes), the help topic (4) and the delete question, and a protected `RecordDeleted` hook that the base calls after a delete.

The notes page's own `RecordsSaved` signal goes. The share page's lists probably follow saves through a common base notification now, but I still need to check that this wiring exists. The delete question names the note only when there is a current record and its NoteName is not null. Otherwise it falls back to the base class's generic question. The addresses and schedule pages get the same treatment.

Tests should pin down four things. The delete question must name the note, and must fall back to the generic question both for an empty table and for a null name. The help topic must be 4 and the print topic Notes. Saving must still refresh the share page's lists.